The hourly balance sweep checks heat balances, capacities, store bounds and signs. It does not check that each hour's electricity balances with its exchange. It does not check the hydrogen stores, a hydro pump running beside no working turbine, the gas grid's CHP gas against the fuel balance, or the hydro year-end warning. Nothing makes sure that every efficiency or COP the engine reads is one the sweep sets to 0 and to 1, so a newly read efficiency can slip past the zero-efficiency cases. The sweep should cover all of these and fail when an efficiency is missed.

Today RunAndCheck draws a seeded case and runs it. It then asserts a set of whole-run properties from the shared check header. These include that the hydro turbine uses its water, that group heat balances with its store, and that CHP stays within its thermal capacity, among others. A separate test, EverySwitchTextOfTheDataSetIsDrawnOrReadByNoRun, walks the key table. For each text switch the sweep never draws, it fails if any engine source reads that name as a whole word.

The sweep's reach is only as wide as its assertions and its lists. Electricity is the main balance no check looks at. Other holes include hydrogen store bounds, pumping with no working turbine beside it, whether the gas grid burns the CHP gas counted in the fuel balance, and whether the hydro year-end warning matches the stored values. Efficiency ends have the same weakness. kEfficiencyEnds is a hand-kept list. An efficiency added to the engine but not to that list never gets its 0 and 1 runs, and nothing notices.

The new checks belong in the shared header, beside the existing ones, so that other tests can use them too. They are HydrogenStoresWithinTheirSizes, HydroPumpRunsOnlyBesideAWorkingTurbine, ElectricityBalancesEveryHour, GasGridBurnsTheChpGasOfTheFuelBalance and HydroYearEndWarnsAsItShows. RunAndCheck only gains the five EXPECT_TRUE lines. The header's comment, and the sweep file's opening comment, need rewording to name these guarantees. This includes "each of its outputs the fuel of its own efficiency", which the efficiency-end work relies on.

For the efficiency coverage I mirror the switch-text test rather than build a separate registry. I scan every Double key whose lower-cased name contains "eff" or "cop". I skip those already in kEfficiencyEnds. For the rest, I fail once per engine source that reads the name as a word. To share code between the two tests, I pull out KeyName, which strips an optional leading space and the trailing "=". I also pull out SourcesReading, which returns the paths that match the word regex. The old test then reports one ADD_FAILURE per reading path, the same as before.

Edge cases: the substring test is loose, and some keys with "eff" or "cop" may not really be efficiencies. That is fine, because an unread key costs nothing and a read one should be covered anyway. Indexed keys like "input_fuel_PP[1]" keep their brackets. The brackets then land inside the regex unescaped, so it is worth checking whether such names can match as intended. A filter that silently matches nothing would let the test pass for the wrong reason. So I add EXPECT_GT(efficiencies, 100) as a sanity floor, so a broken scan cannot pass by finding nothing. Lower-casing goes through unsigned char before std::tolower, which is why cctype is needed.

Other files shift with this. CHP thermal efficiencies 0 with a manually entered thermal capacity can make heat from no fuel, so the fuelled-unit refusal list gains the group 2 and 3 CHP heat entries. The unit-efficiency tests pin both sides: a refusal when the plant makes heat, and an electricity-only market CHP whose fuel is its electricity over its electric efficiency. The store bounds also pick up the solar stores and the V2G battery. The tests to lean on are the sweep seeds themselves, plus the new coverage test failing by name when an efficiency the engine reads is missing from kEfficiencyEnds.